The top-face measurement's check for no-depth blotches that reach outside the box's picture costs more than it should. The caller only needs to know whether the reach goes past a limit, not how far it goes. It should get faster without changing any verdict.

Today `MeasureByTopFace` calls `topface::BlotchReach`, which returns a distance, and compares it with `> kMaxHiddenReachMm`. To get that distance, `BlotchesOutside` builds a full "outside" mask. It calls `HasDepth` once per pixel and `at<>` more than once per pixel, labels the components, marks the ones that touch `picture.inside`, and then does a second full pass to paint the outside pixels of those components. All of that produces a number that is reduced straight away to a yes/no. I will pass the limit in and return a bool instead. Keeping the distance and comparing at the call site would still force the full measure.

The helper work splits into two parts. `NoDepthIn` reads the raw depth rows directly. `AnyAttached` labels the components, marks those with a nonzero label under `inside`, and asks whether any given candidate pixel belongs to one of them. I expect the rest of the new function to collect the candidates as the outside pixels whose reach exceeds `limitMm`. That part still needs a careful look, so the strict `>` comparison stays the same. An empty picture area now returns false, which matches the old 0 as long as the limit is positive. Label 0, the background with depth, must never count as attached.

Tests should check that the verdict matches the old one in these cases:
- a blotch that reaches just under the limit
- a blotch that reaches just over it
- a blotch outside the picture that is not connected to the inside
- an empty area

Any other callers of `BlotchReach` need updating too.